Alarms, warnings and reports raised inside a sub-program should name the sub-program and the line counted from its first line, e.g. "O1101:3". Today a sub-program kept after M30 in the program's own text (RUN TYPE MEMORY) is reported with the line number in the whole file. The same sub-program read from its own file gives the right number. The place should be the same either way, as the reference describes.

In this file, WritePlace prints "%s:%d:" using CurrentLineCounter(). WriteInterference2Entry picks the line as CurrentLineCounter() inside a sub-program and g_NcLineNumber outside it. For an in-memory sub-program, that counter runs over the file's lines, which suits an editor that follows the run but not a record like "O1101:3". I'd rather not change CurrentLineCounter itself, because its file-line meaning is what the editor relies on. Instead I'll add CurrentPlaceLine. In an in-memory level it subtracts the stored line before the O line (g_MemorySubprogramLines at g_SubprogramIndex). If the index is out of range or the table is null, it falls back to the raw counter. At depth 0 it returns g_NcLineNumber, so WriteInterference2Entry can call it directly.

The same line also appears in the rotary-move warning, FormatRunPlace and the limit log, so they need to switch over too. A test should run one program both ways, with the sub-program in memory and from its own file. A zero feed on O1101's third line should produce "(O1101:3) - Zero Feedrate!" in both runs.